When a run executes, each test is picked by indexing a table of member-function pointers with the test number. That table only works if its order matches the test ids exactly, and an index outside it reads past the end. Each test id should map explicitly to its routine, and an unknown id should do nothing.

Today `TestRun::Execute` declares a static constexpr array `kTests` of `kTestCount` member-function pointers (Comm, Pwr, AdcDac, Bus, Ttcrx). When a port is present, it calls `(this->*kTests[test])()`. The pairing between the ids `kComm` through `kTtcrx` and the functions is implicit in the array order. Reordering the ids, or adding one without updating the array, silently runs the wrong test. Nothing guards the index, so a value outside the range is undefined behaviour. The loop probably stays in range now, but the code does not enforce it.

I'll move dispatch into a private `RunTest(int test)` that switches on the named constants, with a `default` that does nothing. The mapping then reads directly, and a bad id becomes a no-op instead of a wild call. I prefer this to adding a bounds check beside the array, because that would still leave the order coupling. The header needs the new declaration. The `port_ == nullptr` path through `FailWithoutPort` stays as it is. A test should check that each id runs its own routine and that an id outside the known set returns without calling anything.